On the weather page, the cloud and storm trigger buttons don't do their own work. The page only gives them object names, and a separate place that serves "the other board actions" finds them by those strings and wires their clicks. Renaming a button, or moving the wiring, can silently break the trigger. The same is true of every hard-coded widget name the page looks up later. The buttons should fire the same cloud and storm actions the command line uses, wired where they are built. The widget names should come from one shared set of name constants, as the other pages' names do.

Today the WeatherPage constructor builds two group boxes through BuildGroup and passes plain string literals for every name: "gbxCloud", "btnCloud", "lblCloudRatio" and the storm equivalents. It then looks the ratio labels up again with findChild using the same literals. BuildGroup creates the trigger QPushButton and sets only its object name. The comment says clicks are served with the other board actions, so some other code probably finds "btnCloud" and "btnStorm" by name and connects them. That coupling lives in two places that must agree on a string, and nothing checks it.

I want the button to carry its own behaviour. I'll change BuildGroup's button parameter from a const char* to a small Trigger value that holds the object name and the action. When the button is created, I connect clicked to a lambda that calls the action with Context().Store(). TriggerCloud and TriggerStorm come from settings/device_actions.h, the same functions the command line calls. The GUI and the CLI then can't drift apart in what "trigger a cloud" means. The lambda captures the action by value and captures this. The connection's context object is this, so it disconnects when the page goes away.

I considered keeping name-based wiring and only moving the literals into constants. That fixes typos but still leaves the click handler far from the widget, and it still depends on findChild succeeding at the right moment. Wiring at construction removes that ordering question entirely. The Trigger type presumably belongs in the page's header next to BuildGroup's declaration, and the old handler that looked these buttons up elsewhere must be removed. If it stays, a click fires twice. That needs a look across the project.

For the names, I'll include ui/names.h and use names::tsWeather, names::gbxCloud, names::lblStormRatio and so on, as the geo, balance and expert pages also do. The stems built at runtime, the "edt" and "trb" prefixes in AddQuantity and AddPlainPair, become names::stem::edt and names::stem::trb. There's a subtlety here. In AddPlainPair the old code relied on a const char* plus const QString& producing a QString. names::stem::edt must therefore be something that concatenates with a QString the same way, probably a const char* constant. In AddQuantity the QString(...) wrap stays, because c.stem is a const char*. The suffixes such as "CloudAlpha" in plainPairs stay literal for now, because they are stems rather than full names.

Edge cases are few. The ratio labels are still found with findChild after layout construction, so the constants for lblCloudRatio and lblStormRatio must match what NewLabel assigns. Using the same constant on both sides guarantees that. The action runs against the store synchronously on click. Any refresh of the page after the trigger presumably flows through the ExpertWeather or Config updates the page already subscribes to.

A test should build the page with a test context, click btnCloud and btnStorm via their names, and check that the store records exactly one cloud or storm trigger each. The results should equal what calling TriggerCloud or TriggerStorm directly produces. It should also assert that cloudRatio_ and stormRatio_ resolve to non-null labels, and that the widgets carry the expected object names, since translations and other lookups still key on them.